The TCP server channel accepts port text too loosely. It reads the leading digits and ignores whatever follows, so input like "80abc" or "8080 9090" is taken as a valid port. Such malformed port strings should be rejected with the existing "invalid port number" error rather than silently opening on a surprising port.

Right now Open wraps the target in a std::istringstream and extracts a std::uint32_t. The only check is whether that extraction succeeded. Trailing garbage is never inspected, and nothing bounds the value to a real port range. Stream extraction into an unsigned type also probably accepts a leading minus sign and wraps it. So the error path only fires when the text doesn't start with a number at all or the number overflows std::uint32_t. I want one shared parser that returns an optional port and owns the full-string and range rules, since other TCP channel code probably parses ports the same way. That way the writer just checks for empty and dereferences. The other readers and writers still need a look, to see whether they should call it too.

Behavior around the parse stays the same: the same error message, m_stopEvent.Set(), the return false, and the thread-exists check. A test should pin down that plain valid ports parse. It should also reject trailing characters, embedded spaces, signs, empty input, and values past the port maximum. Out-of-range values should take the invalid-port branch, not open a socket. The sstream include may no longer be needed here, but I'll check before removing it.